Building a cam profile makes several separate passes over the sampled solution arrays. Each pass allocates its own intermediate vectors, such as roller-centre distances and velocities, sines and cosines, and boolean undercut flags. Each pass then rescans the data, and the pressure-angle maximum, the base-radius minimum and the follower face lengths each get another scalar sweep. For dense samplings this is wasted time and memory. Profile generation for flat and roller followers should run in fewer, vectorised passes that fuse related work, while producing the same points, pitch points, pressure angles, curvature radii, undercut ranges and warnings as today.

Today `rollerFollowerProfile` works in stages. It calls `rollerCentreMotion` to fill two vectors, r = y0 + S and u = V − s·e. It calls `pressureAnglesInDegrees` to run a batch `atan2Fast` and convert to degrees. Then `largestFromZero` scans the angles again for the largest magnitude. `rollerContour` fills separate sine and cosine vectors through `sinCosDegrees` before building pitch points and contact points. Surface radii come from a copied vector, and undercuts are found by filling a `std::vector<bool>` and handing it to `flaggedRanges`. `flatFollowerProfile` follows the same pattern: one `largestFromZero` pass for the minimum base radius, a sin/cos batch, a points loop, and another boolean vector for cusps.

The cost is in the allocations and the repeated memory traffic rather than in any hard arithmetic. A project SIMD layer exists, with a four-lane `V4d`, masked `loadAt`/`storeAt`, pair stores and lane-wise `atan2Fast` and `sinCosDegrees`. I can therefore compute r and u in registers, fold the running maximum into the same loop that writes the angles, and compute the turn once per group of four to build both the pitch centre and the contact point. The surface radius and the undercut flag come out of the same lanes. Hand-unrolling four scalar maxima, as `largestFromZero` does, was already a step in this direction. A vector maximum with `simd::largest` at the end replaces it cleanly, and `LOBEWRIGHT_VECTOR_CLONES` lets each kernel get wider code paths.

Run building needs some care. Storing flags and calling `flaggedRanges` afterwards would bring back the boolean vector I am trying to drop. I will add a small `FlaggedRuns` accumulator fed four lanes at a time. It keeps whether a run is open and the index where it started, skips whole groups quickly when no run is open and no lane is set, and closes any open run at `count − 1` in `finish`. It must only read the valid lanes of the final partial group, so I pass `min(kLanes, count − i)`. Each run must record start, end and their θ values exactly as `flaggedRanges` does. That needs checking against that function.

Edge cases need exact translation. The zero-length normal case, where squared equals 0, has to give scale 0 and nx 1, through `select` on a `squared > 0` mask. The `std::isfinite(radius)` test becomes `abs(radius) < infinity`, which is also false for NaN, matching the old behaviour. `!std::signbit` becomes masking with `~signBit`, so −0 and negative radii are still excluded. The old maxima started from 0 and passed over NaN. The vector `max` starting from zeroed registers must also ignore NaN, which depends on the operand order in `simd::max`, and I still need to confirm that. Masked loads in the tail need to fill with values that cannot raise a maximum, probably zeros. The `roller > 0` guard stays outside the lane math.

Other things change with this. `rollerContour` now writes straight into `Profile`, so `pitchCurvatureRadii` must be moved in before the call rather than after. The function resizes `points` and emplaces `pitchPoints` and `surfaceCurvatureRadii` itself. Writing pairs through `&points.data()->x` relies on `PlanePoint` being two packed doubles, so I add a static_assert for it. `turned`, `rollerCenterPoint` and the scalar helpers stay because other callers use them. The simd and trig_lanes headers must provide every operation I use, including `signBit`, `storePairsAt` and integer masks.

Tests should compare the new outputs with the old scalar results across sample counts that are not multiples of four, including 1 to 5. They should cover runs that start in lane 0, end in the last lane, span group boundaries, and stay open to the end. They should include the degenerate normal and infinite or negative curvature radii, and a zero roller radius that yields no undercuts. Tolerances must allow for the fast trig error.